The private message code keeps its own copies of the server command names under PM::, re-exported from the global command table, along with a separate check for which commands the server relays to a member. The session keeps yet another hand-written list of host commands. The main window also dispatches on bare numbers like 1051 and 1058. Every new command means editing several scattered lists that can drift apart. I want one shared protocol command vocabulary that the main window, the PM window and the session all use by name, with no duplicated lists.

Right now the PM header pulls in core/Commands.h and re-exports nine SRV_ constants into namespace PM with using-declarations. It also declares IsIncomingCommand, which names the five relayed codes. In this file, SendPrivateMessage, SendSound and the receive handlers all refer to PM::SRV_PM, PM::SRV_SOUND, PM::SRV_BLOCKED_NOTICE and the others. The server session has its own isHostCommand switch that repeats those five codes plus the room, cam and invitation ones. HandleServerCommand switches on literal numbers. So the same set of facts lives in three places.

The protocol commands are moving under core/protocol/Commands.h. The session will rely on a shared IsClientCommand there, which probably covers what isHostCommand listed; I still need to confirm it matches exactly. Once that holds, the PM aliases and IsIncomingCommand have no reason to exist, and I drop them from the PM header. That means every PM::SRV_… use has to switch to the plain global name. In this file that covers the two send paths and the userOrThrow calls in ReceivePrivateMessage, ReceiveSound, PartnerOffline, BlockedNotice and RefusedNotice. TfrmPM's ShowBlockedNotice and ShowRefusedNotice need the same change. PM::MessageVerdict, PM::AnswerCommand, PM::SoundVerdict and PM::UserOf stay in the PM namespace because they are real PM logic, not protocol names. I could have kept the aliases as a convenience, but they only add a second spelling for the same constant. The PM header now includes the protocol header directly, so this file gets the names through it.

While I'm in the area, the PM parameter builders should use TPar::JoinParams instead of concatenating "{p}" by hand. SendParams keeps its escaped text, and the output should still end with a trailing separator. I need to check that JoinParams really appends one after the last field, because AnswerParams and SoundParams have always ended with one. I also need to look for any remaining callers of IsIncomingCommand or PreparedLine before I delete them.

For tests, each of the five relayed codes should still reach the right handler through HandleServerCommand. Codes the session doesn't know should still be logged as an illegal command and close the connection. The params produced by SendParams, SoundParams and AnswerParams should match the old output byte for byte, trailing separator included.